The message box opacity test is meant to check that SetOpacity(0.5f) makes the box blend at alpha 128. It currently reads whichever texture factor was set last before the first draw. If anything the box draws sets its own factor before that first draw, the test reads the wrong value. It should check the box's own blending, whatever its contents later choose.

The helper FactorAlphaBeforeFirstDraw walks the journal and remembers the last D3DRS_TEXTUREFACTOR set before it meets a DrawPrimitive. It then returns that value's top byte, or 0 if there was none. That only works if nothing between the box's own state setup and the first DrawPrimitive touches the factor. The content the box renders, probably the glyph text, sets its own factor. If that happens before the first DrawPrimitive in the journal, the helper reports the content's alpha instead of the box's. The same happens if the first draw is issued through some other op that the break never catches.

The box sets its blending before rendering anything inside it, so the first factor set in the journal is the one that reflects the opacity. I will rewrite the helper to return the alpha of that first set, or 0 if none is recorded. I will also drop the draw-call boundary, which is the fragile part. The test still expects 128, a nonzero glyph count and blend mode 9.